The nutritional assessment wizard reads the whole patient register while it is being set up, even when it is opened for a patient who is already known and the patient page never appears. With a large register, the wizard is slow to open for no good reason. Read the patient list only when the patient page is first shown, and read it once. The grid on that page should still offer every patient in use, and clicking a row should still choose that patient.

Right now InitForm calls loadPatients together with loadMenus and loadDRIs. loadPatients creates a TPatientInfoManager on the spot, filters its list on cInUse = 0 and passes the list to fillFromList for GrdPatientManager, which probably writes out every row at once. So every time the wizard opens, the full register is read and rendered, whether or not the user ever goes to the patient page.

I am going to take the call out of InitForm and make it from showPage whenever m_page becomes pgPatient. Because the user can step back and forth past that page, the manager needs to be kept in a member, m_patients, and an early return when it is already set stops a second read. Keeping the manager also keeps its dataset alive, and that matters. Rather than copying the rows across, I open the list, check the result of Open, build an index list covering every record with std::iota, and give it to the grid's ShowDataSetRows with the flag set to true. As I understand it, the grid then writes out only the rows that come into view. For that the dataset has to outlive the call, so a local manager would not work. If Open fails, m_patients is already set, so the page stays empty and the read is not tried again. I still need to look at whether that is acceptable.

A test should insert a number of patients with some of them marked not in use. It should then open the wizard, step to the patient page, and check that only the patients in use are listed. Finally, it should click a row, go on, and confirm that the patient's ID matches the row that was clicked.